The test support code has the same "give a processor a mono or stereo layout and prepare it as a host does" logic copied in several places under different names. There should be one shared helper that every test uses, so that host-like setup cannot drift between test suites.

Right now this header declares prepareTestLayout. Its definition, in the test processor's source, builds a mono or stereo BusesLayout for both input and output, sets it, calls setRateAndBufferSizeDetails and then prepareToPlay. The Velidor test header carries an identical inline prepareWithLayout, plus ensureMessageManager and pumpMessages. The registry stress test spells the same sequence out inline. These are three copies of one host behaviour. If one copy changes the order of steps or how channel counts are handled, the others will quietly differ.

I'll move this into a single shared support header and include it here. I'll drop the prepareTestLayout declaration and switch makeTestProcessor and makeRecordingProcessor to prepareWithLayout, so everything lines up on the existing Velidor name. The Velidor header and the stress test will include the same header. Behaviour should stay exactly the same: one channel gives mono, anything else gives stereo. The existing tests are the check that nothing changed.